Trailing comments in this header are aligned with two spaces before the `//`, unlike the single space used elsewhere, and the other sources are drifting from one layout too. The goal is to bring the whole codebase to one consistent formatting style. Inconsistent whitespace makes reviews noisy, and a consistent style keeps later diffs clean.

In this header, the member comments of the fixup record (`PropertyPath`, `Position`) and of the reader state (`FPropName`, `FPropertyPath`) are padded by hand. At least two spaces separate the code from `//`. That differs from the single-space trailing comments used across the project, and a formatter would not produce it. Elsewhere, function braces sit on the same line in some tests, long calls wrap at varying widths, and string concatenations break where no limit forces them to.

I want one formatter configuration applied across the tree rather than hand-fixing this file. Fixing by hand would only drift again. In this file the only effect is collapsing the comment padding to one space while keeping the comments aligned with each other. Their text stays the same. Nothing semantic changes, so no new test is needed, but the existing suites should still build and pass. Any string literal split by the formatter, like the UTF-8 translator text, must still concatenate to the same bytes.